When the mix calculation runs on the dry-matter basis, each feed's minimum and maximum share is ignored. The grid greys those columns out and makes them read-only, so a user cannot even set them. These bounds are shares of the mix as fed, and they matter on either basis.

On the dry-matter basis, the optimiser should respect every feed's as-fed minimum and maximum share. A bound that holds at the solution should be marked on its line, as it already is on the as-fed basis. The bounds should stay editable and visible in both modes.

Today, in BuildMixModel, each feed line becomes one column. On the as-fed basis, its DRA_OPTIQTEMIN and DRA_OPTIQTEMAX, divided by 100, become the column's LO and UP bounds. On the dry-matter basis they are skipped on purpose, and the comment says they mean nothing for a dry-matter share. That holds for a column bound, but the bound itself still means something. The column value x_j is then a share of dry matter. The as-fed share of line j is x_j / ms_j divided by the sum of x_k / ms_k, where ms is DRA_PMS / 100. That share depends on every other line, so no fixed bound on x_j can express it.

The constraint p ≤ share can still be made linear. The denominator is positive, so I multiply it out: x_j / ms_j − p · Σ x_k / ms_k ≥ 0. Folding the j term in gives a coefficient of (1 − p) / ms_j on j and −p / ms_k on each other column, with a right-hand side of 0. I use 'G' for a minimum and 'L' for a maximum. Converting p once into a dry-matter percentage is no option, because that figure changes with the rest of the mix.

In the first loop, and only on the dry-matter basis, I record each line's column name, dry-matter fraction and bounds. After the loop I add one row per bound that is set. A row must sum over every column, so it cannot be written before the full list is known. I name the rows "_MIN" or "_MAX" plus the column name. The leading underscore keeps them apart from the criteria rows, which LireSolutionMelange matches to columns by name. The coefficients go through DivisionSure, so a feed with no DRA_PMS value does not divide by zero. Its as-fed weight then probably counts as nothing in these rows, and that edge case still needs a check against what DivisionSure returns. Bounds of 0 or 100 % produce degenerate but valid rows.

LireSolutionMelange currently skips every logical column whose name starts with '_'. For a binding _MINALI_ or _MAXALI_ row, I strip the four-character prefix to recover the line's column name. If m.Solution is set, I then write DRA_OPTISTATE on that line: 1 for a maximum and 2 for a minimum. Those are the values the paint handler reads to highlight the max or min cell. The "ALI_" part of the prefix assumes feed columns are named that way by NomColonne, so I should confirm that.

Other parts must follow. The grid's get-text and paint handlers must stop blanking and greying the bound cells on the dry-matter basis. cbChoixMBouMSChange must stop making the bound columns read-only. A minimum above its maximum now matters in both modes, so the data module should refuse a crossed pair on entry.

A test should use two feeds with different DRA_PMS values and an as-fed minimum on one of them, on the dry-matter basis. It should check that the computed as-fed share equals the bound at the optimum, not the dry-matter share, and that DRA_OPTISTATE is 2 on that line. A matching maximum case should give state 1. A third check should confirm that the as-fed basis behaves exactly as before.